A script's list window (/window -l) ignores its tab stops. The columns of lines that contain TABs do not line up, either at the stops given with -t or at the default 8, 16, …. Stops given later with a bare /window -t also change nothing. List windows should lay their columns out at their window's tab stops, as text windows do.

Today set_tab_stops parses the list, stores it in rec->tab_stops and calls win_redraw. That only reaches the line display. The window's listbox has no notion of tab stops, so it draws TABs as the font draws them. I am teaching the list box the stops and the layout. Stops handed over when the listbox is made in win_create_listbox cover the -t given at creation. That leaves the later bare -t. In set_tab_stops I push the new stops into rec->listbox when one exists, before the redraw. I could have had the list box read the window record itself, but handing it the array keeps the widget independent of WindowRecord. setTabStops returns early when the stops are unchanged, so repeat calls are cheap.

Windows without a listbox simply skip the push. The test should make one window with -t10 and one without, then check that each widest row lands at its own stop plus the tail's width. After a bare -t 20, only the first window should move.